In the fee statistics, a year or issue row prints its sum exactly, so an amount like 1000.005 or 33.3333 shows every sub-cent digit. The totals row already rounds to the cent. Rows should also show their amounts to the cent at most, keeping the short form ("300", "150.5"), while the totals still add the exact sums.

Today Sum::cell() returns amount.text(), which writes the exact amount with all the decimals it needs. So sub-cent fee amounts leak into the statistics rows. Money::text_two_decimals() already rounds half away from zero to the cent, but it always pads to two decimals. That is right for the totals row but would change row cells like "150.5" and "20". I move the rounding out of text_two_decimals() into a private rounded_cents(). I add text_to_the_cent(), which writes the rounded cents with decimal_text(..., 2, false), so trailing zeros drop as text() drops them. Both public formats then share one rounding. I keep rounding at display time only: Sum still adds exact Money, so the totals round once. Rounding each row before adding would drift.

The tests should pin down a few edge cases. Half cents round away from zero (0.005 → "0.01", -0.005 → "-0.01"). Sub-half rounds to "0". 0.095 gives "0.1". In a statistics case the 2023 income row shows 0.01 from two 0.005 entries. The total is 1000.02, rounded once from the exact 1000.015. The header comment saying sums are added "in cents" also needs correcting to "exactly".